The lesson setup structs and nearby code have drifted from the project's formatting style. Trailing comments are padded inconsistently, long string concatenations wrap unevenly, and includes and blank lines are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the MixedSetup struct, the trailing comments on conceptText, SignFactor, Sign, OpWord and FirstComment are aligned one column further out than the formatter would place them. TwoFractionSetup has the same issue. The formatter wants the comments aligned one space past the longest commented member declaration. I'm realigning them there and leaving the members, their defaults and the function pointers generate and buildChoices alone.

This is layout only, so it should come from applying the formatter rather than hand-tuning. Otherwise the next reformat would just churn these lines again. The same pass touches sibling lesson files. It sorts the Fraction_Denominators include after lessons/frame/steps.h, drops doubled blank lines, and rewraps the long WipeAndSay, WipeAndWrap and commentAndPause concatenations. The string literals and the spliced OpWord must stay character-for-character identical. The only check needed is that it builds and the lesson text is unchanged.